Notes are made in more than one place. The markdown importer builds its own records and links tags itself, and other callers probably do the same, so ids, dates, title, word count, tags, folder link and file-tracking rules can drift apart. There should be one way to make a note that every caller uses, so new notes are always stored consistently.

Today the importer keeps its own tagIDs helper. It finds or creates the extra tag, then every tag found in the text, and links those ids. It pulls in NoteEntity and TagEntity directly, so note creation lives outside the repository. The editor has its own tracksFile check. I want one repository call that takes a draft and stores a complete note: a fresh id, createdAt and modifiedAt both set to now, and a pending sync status. The title and word count come from the draft when given and otherwise from NoteText. When the note tracks a file, meaning it has both a source path and bookmark data, the content is left empty.

Tags come from the draft's tag first. Text tags are added only when the draft asks for them, taken from the content the store keeps, with duplicates dropped. The folder is linked only if FolderEntity::fetch still finds it. The call runs in a SqliteTransaction, re-reads the note with fetchByID, and throws if the note is missing. Nested in a caller's batch, such as the importer's, the note is stored only when that outer transaction commits, and the header comment should say so. Tests should cover duplicate tags, a missing folder, empty content for a tracked file, and the default title and word count.